When a movie has sound, its pictures are timed by the sound stream's clock. Today that means the video presenting thread sits blocked on the audio stream, and the mixer wakes it whenever a frame it waits for has played. Every picture costs a cross-thread handoff through the mixer's lock, and the presenter is woken far more often than it has work to do. A flush or teardown also has to remember to let that waiter go. Pictures should instead follow the sound's clock directly as the mixer advances it, with no blocked waiter on the audio stream.

At present `MixerStream::waitPlayed` blocks a caller on `played_cv_` under `lock_` until `played_` reaches a frame, the stream ends, or a cancel flag is set. `mixInto` tracks the earliest awaited frame in `wakeAt_` and notifies `played_cv_` once `played_` passes it or the stream drains. `flush` resets `wakeAt_` and notifies too, and `wakeWaiters` exists only so the graph can make waiters look at their cancel flag. The graph's `waitForClock` routes to `waitPlayed` whenever there is audio. So the video thread parks inside the audio stream's lock, and the mixer has to bookkeep for it on every mix.

I want to invert that. The stream gets a callback, set through `setOnPlayed`, that the mixer calls after each mix with `framesPlayed()` and `ended()`. The graph points it at the renderer's `clockMoved`, converting frames to reference time before the call. I call it from `AudioMixer::mix` for each running stream, outside the mixer's lock, because presenting a picture takes its own time. I could have kept the condition variable and only narrowed the wakeups, but that still leaves a blocked waiter plus the cancel and flush plumbing. A push model lets the renderer decide what is due on the mixing thread.

The callback runs under its own mutex, `playedLock_`, rather than `lock_`. That way `mixInto` and writers never contend with a slow callback, and `setOnPlayed(nullptr)` returns only after any call in progress has finished. The graph destructor depends on that: it clears the callback before stopping the video. An atomic `hasOnPlayed_` lets streams without a callback skip the mutex entirely. With the `wakeAt_` and `played_cv_` logic gone, `flush` only resets state and wakes writers, and the comment on `mixInto` now refers to writers only. `waitPlayed` and `wakeWaiters` go away, and `wakeClockWaiters` in the graph just sets its event. On the renderer side, the presenting loop is woken only when something is actually due. It uses a flush serial so a frame taken before a flush is not shown afterwards. Once the sound ends and its clock stands still, the remaining pictures still have to show.

A test should check these things. Pictures are presented as the mixer's played count crosses their start times. No callback arrives once `setOnPlayed(nullptr)` returns. A stopped stream does not report. After the sound drains, the remaining frames and end-of-stream still come through. A flush while a picture is being taken does not show the stale picture.